When the resource editor is opened from the menu and the user rebuilds the resources with "load", the program should confirm once, rebuild the resource database from its sources, then end on its own. It should close its databases and ask nothing more. A second question after the user has already agreed is redundant, and the rebuilt data must be what is stored.

The "load" tool button in ResourceEditorView rebuilds the resource database, so any edit in STRINGS is thrown away and the source text comes back. The program has to end afterwards, probably because loaded state is stale. The one confirmation before rebuilding is the right place to ask. The trouble is probably in the shutdown that follows: it goes through the normal main-window close path, which probably raises its own unsaved-changes or quit question. So the user is asked again after already saying Yes. Rather than removing that close prompt everywhere, I want the rebuild-triggered shutdown to skip it, so an ordinary close still asks. The shutdown must also still close the databases.

The test has to run last because the program ends. It reopens the databases first, since the earlier editor closed them as it finished. It edits row 1001 and opens the editor via the "mnureseitstart" action. It answers a single Yes and clicks "load". It then checks four things: the window stops being visible, exactly one message box was seen, the resource database is closed, and after reopening it the L2 text for 1001 is back to "Note".